The command-line tool can read, write, back up and restore settings. It cannot show the drive's error log, clear it, or run the Current Loop step test, so for those users still have to open the GUI's Error Log and Current Loop windows. I want three subcommands: `errors`, `clear-errors`, and `step-test --kp N --ki N --current A [--csv FILE]`. They should send the drive what the windows send, report results as text or `--json`, and fail with clear exit codes and one-line messages. That would let scripts and test benches check faults and tune the current loop without the GUI.

The runner test fixture has one entry point, `run`. It hands a `Subcommand` and its operands straight to the runner on the in-memory drive. That is enough for the existing subcommands. `step-test` is different: it takes named options (`--kp`, `--ki`, `--current`, `--csv`) that the argument parser validates and turns into options. I don't want to build those by hand in the tests. I'll add `runParsed`, which feeds a command line, prefixed with `--simulate`, through `parseArguments` and then `runDriveSubcommand`. The step-test cases then cover the same path a user's typing takes. I'll also add a small `json` helper so each test doesn't repeat the parse.

For `errors`, the behaviour to pin is how the flags are decoded. The records sit in registers 16 to 25, so record 9 is register 25. Only the low byte counts, and within it only bits 0 to 4 and 6. Bit 2 is named even though the window hides it. A record of 0xFF24 must therefore name only "Under Voltage", while its raw value and register still come through in the JSON. 0x18 gives "Phase Error, Stall" and 0x01 gives "Over Current". The text form needs fixed lines such as " 5  0x0018  Phase Error, Stall" and " 1  0x0000  no error", and reading must write nothing to the drive.

`clear-errors` writes `reg::ClearErrorsCommand` once, with no other writes, and then reads the records again. The report shows what the drive now holds, not an assumed clean log. The test checks two frames, the second a holding-register read, a `cleared` flag, and empty error lists. Both subcommands need a silent-drive case. Each makes five attempts, as the window does, then returns `kDriveFailed` with exactly one stderr line. For `clear-errors`, stdout stays empty. I'll also add both to the every-subcommand JSON test.

For `step-test`, the write order has to match the window exactly: Kp, Ki, the test current in drive units (0.5 A becomes 512, so 1/1024 A per count), step command 1, and then step command 0. The final 0 ends the test and leaves the drive out of step mode. The report converts the 200 samples to amperes by dividing by 1024. Each figure (rise, overshoot, settling to 2 % and 5 %, steady-state error) is either a number or null with a reason under `missing`, because a flat or zero-current response can't produce every figure. Peak current is always a number. The text output must print every figure line even when there is no value, with "none (" and the reason. The CSV has a header plus one row per sample at the 50 µs default period, so sample 199 falls at 9.95 ms. Its current column must agree with the JSON.

Two ordering decisions follow from the failure cases. First, if the drive goes silent, the existing CSV must be left alone. That means the file is written only after the whole sequence succeeds, not opened and truncated up front. On that path Kp gets twelve attempts, with nothing sent after it, and the message names the register and says the test stopped there. Second, a CSV path that can't be written, such as a missing directory, must return `kBadFile` before a single frame goes out. A test run costs a current step on real hardware, and spending one on a run whose samples can't be kept is wasteful.

I'll check the parser limits for Kp, Ki and current in the arguments' own test table rather than here. These runner tests cover what reaches the drive and what comes back.